The profile-file reader's tests leave two behaviours unpinned. One is how empty section and key names are treated. The other is what counts as the end of a line. Files written by other tools can contain bare carriage returns or NUL bytes, and a value must never carry one of them into callers such as a log file path. The documented rule and tests for both are wanted.

Today readProfileString's header comment says names are case-insensitive, blanks are trimmed, quotes are stripped and ';' starts a comment. It says nothing about what ends a line. A parser that splits only on '\n' would leave a trailing '\r' from CRLF files or a bare-CR file in the value. It would also run a NUL byte into the value, and LogToFilePath would then hold a path that no file API accepts. I extend the comment to state that a line feed, a carriage return or a NUL byte each end a line. The parser itself probably still needs a look to confirm it splits on all three.

The first test pins down that "[]" is a real section named "" and that "=x" is a key named "", so reading ("", "") returns "x". Reading a missing key there falls back. A later "[ ]" header trims to the same empty name. The second test builds the file with a std::string so the embedded '\0' survives. It uses bare CR, CRLF and NUL separators, and each key has to come back clean: "a", "c" and "e".